When the disk fills up partway through saving the envelope definitions, the save can report success while the file on disk ends up holding only part of the new data, so the user's old definitions are lost. Database compaction has the same weakness. A failed save should report failure, leave the old file exactly as it was, leave no temporary file behind, and succeed normally once space is available again.

SaveDefinitions writes the whole record buffer into a QSaveFile, checks that write() returned the full size, and otherwise commits. With a buffered device, write() only fills the in-memory buffer, so it reports every byte even when the disk cannot take them. The real write happens later, and commit() does not notice when that buffered write fails on a full disk. The rename then goes ahead and the truncated file replaces the old one. The fix is to call flush() before commit and to treat a failed flush like a short write: call cancelWriting() and return false. I am keeping QSaveFile rather than writing the target directly, because the rename-over-the-old-file behaviour is exactly what protects the old contents. The compaction path in CompactDatabase has the same write-then-commit shape. There the flush has to run even when bytes is zero, so it sits outside the bytes > 0 guard.

The test I am extending covers the missing-folder case and then simulates a full disk with FileSizeLimit. The limit is set to the old file's size plus half a record, and the new list holds three records, so the new file cannot fit. The test should pin down that the save returns false, that the file keeps its old bytes, that the folder contains only Envelope.def, and that a later save with room writes three full records.